The generator dialog test fixture duplicates machinery that other palette dialog tests need as well. Today it sets up its own in-memory settings database, clears the settings store before each test, and collects the palettes a dialog emits. The palette manipulation dialog tests need the same setup, and keeping two copies means they drift apart. The generator tests should share one common fixture for this plumbing. Only what is specific to generators, the settings store's combo box and the preset helpers, should stay in the generator fixture. Test behaviour should not change.

GeneratorDialogTest currently derives straight from the gtest Test class. SetUpTestSuite initialises the Vexillora resources, opens a QSQLITE ":memory:" database under the connection name "palgen", and creates the settings table. SetUp clears QSettings and deletes every settings row. The fixture also provides record(), which connects to PaletteDialog::paletteChanged and appends each palette to m_emitted. None of this is generator-specific. The palette manipulation dialogs need exactly the same environment, and I want one fixture for it, just as the benchmarks are folding their repeated memcpy counter code into a single helper.

My plan is to have GeneratorDialogTest derive from palmaniptest::ManipDialogTest, found in pal_manip/manipdialogfixture.h, and delete the duplicated setup, record(), m_db and m_emitted. The alternative, having the manipulation fixture derive from the generator one, gets the direction wrong, because generator presets are the specialisation. The storeCombo helper and the helper that applies a settings string stay here, and QComboBox and QStringList stay included for them. The QSettings, QSql and gtest includes should come through the base header.

Some things still need a look. The base fixture has to expose record(), m_db and m_emitted under the same names, as protected members. If its connection name differs from "palgen", any generator test that asks QSqlDatabase::database for "palgen" by name would fail, so I have to check for that. SetUp must still clear both QSettings and the settings table, or presets from one test will leak into the next. For tests, the existing generator suites should pass unchanged. That covers settings isolation between tests and the recording of emitted palettes.